The recent-files rule (newest first, no duplicates, a capped count) lives only in the GUI settings code. Anything outside the GUI that wants the same list has to copy it. The rule should be shared from the core. The GUI side should keep only the question of which names count as the same file, which on Windows ignores case.

Today AddRecentFile does three things in one place. It removes any entry equal to the path, comparing case-insensitively on Windows and case-sensitively elsewhere. It prepends the path. Then it trims the list to kRecentFileCount, which is declared in this header. The ordering and the cap are not GUI concerns; only the name comparison is. So I am moving the ordering into a core recent-files header that knows nothing about QString. It takes one flag per existing entry saying whether it matches the new file. It returns the positions to keep in order, with a negative position standing for the new path. The count constant goes with it, so this header includes the core one and drops its own kRecentFileCount.

AddRecentFile stays the entry point the GUI calls, so its signature doesn't change. Its body builds the match flags with kNameCase and maps the returned positions back to strings. Callers probably need no edits, but any use of kRecentFileCount elsewhere still needs a look.

The sequence test here covered ordering and the cap; that now belongs in a core test. The GUI test should only check name matching. An exact match is moved to the front, and "/a.R62" and "/A.R62" both stay because neither equals "/b.R62".